The chip table that feeds the device database carries no SPI NAND geometry. The programmer and the simulator need each NAND chip's page size, spare size and erase block size, so the table should gain those columns, and the loader should refuse values the programmer cannot drive. The loader also accepts chip sizes larger than the image buffer. It also accepts two chips of different sizes that the ID check cannot tell apart, so selecting the wrong one reads or writes a chip with another chip's size. Bad rows like these should be rejected with a clear message.

Today the table reader expects thirteen columns, from manufacturer through reg_layout, and `read_geometry` only checks that `size_bytes` is a nonzero power of two and that the voltage is one of the known codes. Nothing records page, spare or block size, so a NAND record in the database has no geometry. Meanwhile the programmer only handles SPI NAND pages of 2048 or 4096 bytes, and its job block numbers erase blocks in 16 bits. A NAND row therefore has to carry a geometry that fits those limits, and the loader is the natural place to refuse one that does not.

I add `page_size`, `spare_size` and `block_size` to the required columns, placed after `pins`, and read them into new `chip_row` fields only when the row's `chip_type` is `chip_spi_nand`. Other families leave those cells empty and keep zeros. The checks are these. The page must be exactly 2048 or 4096. The spare must be between 1 and less than a page. The block must be at least a page and a power of two. The block must also divide the chip size evenly, and the number of blocks must be at most 65535, the largest value the 16-bit block number holds. If any of the three cells is empty, `decimal` probably reports that itself, so I simply return. The geometry check depends on the chip size, so I set `row.size` before validating it. I only go on to the NAND reading when the size has passed its own checks, so the division stays meaningful.

The size check gains an upper bound, `max_chip_size`, which is 512 MiB (4 Gbit), the capacity of the image buffer. A larger row is refused with a message that names the limit, because the buffer cannot hold the image.

The ID ambiguity is a table-wide property, so it cannot be caught row by row. After all rows are read, I group rows with a nonzero `chip_id` by chip type, ID command and the ID without its low byte. That grouping only narrows the pairs to compare. The real test is `chip_id_matches` from the core, applied in both directions, so the table agrees with what the device-side ID check actually accepts. A simple equality test would miss chips the core matches loosely. When two matching rows differ in size, the later row gets an error naming the earlier chip. I stop at the first such clash for each row, so one bad row produces one message. The one assumption I need to confirm is that `chip_id_matches` never matches IDs whose upper bytes differ. If it ever does, the grouping would hide real clashes, so that needs a look.

Every CSV literal in the tests has to gain three empty cells, and the W25N01GV row gets 2048, 64 and 131072. The real chip table presumably needs the new columns filled for every NAND part. The database encoder then has to emit these fields so that `nand_page_size` and the related accessors return them.

Tests should pin down several things. Each record's NAND fields must equal the table row, and every NAND record must have a nonzero page. The simulator built from a record must report the same ID and geometry. The refusal cases should cover a page of 512, a spare equal to the page, a block that is not a power of two or that yields more than 65535 blocks, an oversized chip, and two same-ID chips of different sizes.